Sorting a list of paths without regard to case is slow when a folder holds many thousand entries. Each comparison lower-cases both names again, so the same name is lower-cased many times over a single sort. The left-out entries are already sorted the cheaper way, with each name lower-cased once, but the plain path list is not. I want the path list sorted just as fast, in the same case-insensitive order as now, with names that compare equal kept in their original order. Large folders should not stall on this step.

Today `sortPathsNoCase` calls `std::stable_sort` with `pathLessNoCase` as the comparator. That comparator probably lower-cases both paths on every call, so a sort of n paths does on the order of n log n conversions. `sortNoCase` for `LeftOutEntries` avoids this. It builds one lowered key per name, stable-sorts an index vector against those keys, and then rebuilds a fresh `LeftOutEntries`, moving names and copying inodes across in that order. That logic sits inside `sortNoCase` and works only on that struct, so the path sort cannot use it.

I plan to pull it apart into two helpers. One returns the stable case-insensitive index order for a vector of paths. A small template moves any vector's items out into a new vector in a given order. `sortNoCase` then reorders `names` and `inodes` with the same order, which keeps each inode beside its name. It also no longer needs to rebuild the struct, so `folder` and `reason` stay where they are. `sortPathsNoCase` becomes a single reorder of its own vector. I prefer this to caching keys inside a new comparator because the indexed approach already exists and stays stable. The template moves from the source vector, but each source is replaced by the result at once, so no moved-from items linger. An empty vector gives an empty order and needs no special case.

I still need to confirm that `lowerText` orders exactly as `pathLessNoCase` does, since callers may rely on the old order. I also need to check whether `pathLessNoCase` has other users. A test should pin down mixed-case ordering and the original order of names that differ only in case. For left-out entries, it should also check that inodes stay paired with their names and that `folder` and `reason` are kept.